Which order kinds a clerk may enter without the client's consent, which kinds a whole-package save saves again, and what kind a started order is stored as are all spelled out as loose character strings in the order-entry code. The shared order-kind table knows nothing of them. Each kind's workflow rules should be stated in that one table, so adding or changing a kind cannot leave entry and saving out of step. Entry and saving behaviour must stay exactly as it is today.

Today the entry code carries its own lists. `kKindsWithoutConsent` ("XsSI") exempts kinds from the consent check, and `kKindsSavedEveryTime` ("OQC") lets a whole-package save pass over the "already saved" early return. `kTransferKinds` plus a special case for "Y" rewrite the stored kind: "B", "+", "b" and "-" become "+", and "Y" becomes "y". All of this except the "Y" case is tested through `IsOneOf`. The kind table already holds back-office, parties-first, opens-contract, traded and numbered, so I am adding the needs-consent, saved-again and entered-as columns there, with lookup functions like the existing ones. I could add more constants next to the others, but that keeps two sources of truth. For every kind the new values must match the old lists exactly.

The transfer group "B" is not in the table, so it still maps to "+" by hand. I am moving the stored-kind computation ahead of the consent check and testing consent on the stored kind. That gives the same result: "B", "Y" and the transfer kinds all needed consent before, and "+" and "y" need it now. `CheckEnteredKind` should then validate with `FindOrderKind` instead of `KindName`. Whether the two accept the same codes still needs a look. Unknown or empty codes, or multi-character codes like "NP", must answer false, as `IsOneOf` did. The properties test grows to seven letters. It should pin consent and saved-again for each listed kind and confirm that empty and unknown codes get none.